The rate analysis tests have grown redundant and hard to maintain. Several worked examples, and a whole sweep of simulated drives from 1.5 MB/s to 1 GB/s with tolerance windows, mostly restate what the randomised comparison against the plain analysis already checks. When the analysis changes, their hand-picked numbers and tolerances need re-deriving, which costs effort without catching much. I want a lean set of tests that keeps only the exact cases the random traces rarely reach, and says plainly why each one remains, so that failures point at real behaviour changes.

Right now WorkedExamples builds eight traces: a steady 20 ms write against 10 ms reads, one with a 2 s stall at block 100, a 55 ms tick pattern, a "band" trace with early blocks at 0.7, 1.4 and 1.45 times the average, a single block, a "fine" tick trace alternating 3 and 5 ms against 20 ms reads, an all-zero trace with ticks, and a "stalls" trace with pauses of 0.1 to 2 s every 19 blocks. The results are joined with "|" and compared to one long expected string. Below that, SameAsThePlainAnalysisOnRandomTraces compares the analysis with a plain reference on seeded random traces, and FromSlowToFastDisksWithPauses simulates drives with jitter and pauses and checks each rate against a tolerance or a fixed number.

The sweep test is the heaviest part to keep. Its rows mix tolerance checks (2 % for steady drives, 1 % to spare for pausing ones) with hard-coded rates like 162336, 1536, 1440, 6000 and 1745 that only hold for the exact jitter generator it uses. It needs floor and fabs, which is why the file includes math.h. I think the random comparison already covers the behaviour it claims to check, probably more broadly, since any difference from the plain analysis on random traces fails with the seed and the whole trace printed. I am removing that test and the math.h include it alone needs, instead of loosening its tolerances, which would only make it weaker and no easier to follow.

Among the worked examples, band and fine look like the same kind of redundancy: a band of blocks around an average, and ticks too short for the tick counter's threshold. Those are ordinary situations that random traces with and without ticks probably hit often. The steady case, the single stall, the 55 ms tick, the single-block trace and the all-zero tick trace stay. They pin simple, readable numbers (4800, 1632, 1745, 2000 as the read figure for one block, and 1 for the zeros) that are worth having as anchors. I need to check that dropping band and fine does not leave a branch in the analysis exercised only by them. If it does, I should keep that case and not drop it.

The stalls trace is the one I most want to keep and explain. Its 0.1 to 2 s pauses every 19 blocks make each stall's bound decide where the next stretch starts. One stretch, 58 blocks in 7 s, runs at exactly the worst rate found so far, which leaves that rate's bound as it was. An exact tie like that is what random traces come to too rarely, so it deserves a comment saying so. With coarse and stalls left, I can fill both in one loop over 214 blocks. I drop the separate vectors and the per-case comments that no longer apply.

The expected string has to shrink to match the new order: steady, stalled, coarse, single block, zeros, stalls. That gives "4800 9600 10000|1632 9600 10000|1745 9600 10000|4800 9600 2000|1 9600 10000|1248 9600 10000". These values are the same as before for the cases that stay, so no expected number is re-derived, only reordered. The CounterSpanUs check at the end stays as it is.

What the remaining tests should pin down is exact output on a few hand-built traces: steady, one stall, a coarse tick, a lone block, zero-length ticks, and the worst-rate tie. Everything else rests on the random comparison against the plain analysis.